Attachment extraction loses files in several kinds of real mail. A message or part whose header block runs past 2,048 lines or 64 KB is not read to its empty line, so a Content-Type or Content-Disposition that comes late is never seen. Parts nested deeper than 64 levels are dropped outright. A Content- line of 70 KB after an undeclared boundary does not split the message. A quoted-printable escape that falls across a 64 KB read edge is decoded wrongly. A uuencode "begin" block inside a base64 body is ignored. A declared name longer than 255 characters loses its extension. Each of these should yield the right files.

Today the header reading ties two things together: how much of a header block is kept and where the block ends. The line reader's header read gives up after 2,048 lines, and a 64 KB piece limit cuts long lines. So with 2,100 Received lines in front, the message's multipart type is probably never reached, and the part's 70 KB Content-Disposition with its filename after it is lost. The same limit affects the header lookups, the header rewriting used by the spam index, and the MIME part header parser.

I want to separate the two. The block should always be read to its empty line, with the budget deciding only what is kept: 2,048 lines, and 65,535 characters counting the CRLFs. Once the budget refuses a line, it should refuse every later line too, so a kept header never has a gap in the middle. A simpler fix would be to raise the caps. That only moves the edge, and memory would no longer be bounded. Reading past the budget while discarding lines keeps memory bounded, finds the body in the right place, and still lets a field that matters be parsed, even one 70 KB long. The line-reader test then tests the budget directly through Take, rather than counting header lines read.

Depth is the second problem. Past 64 levels of multipart, the deeper parts are now skipped, as the old test title says. They are not lost to an attacker, but they are lost to the user. Instead of parsing further, the multipart that starts below the cap should go out whole as one unnamed file, G1.eml flagged as unlisted. It runs from its Content-Type line to just before the closing delimiter of the level above, and the outer parts go on after it. The depth-bomb test in the other suite then expects two files: the 7-byte one and the poured remainder. It must still finish within its time and memory bounds. Closing by delimiter also has to recognise an ancestor's delimiter further up, not just the parent's. A grandparent's "--g" inside a grandchild must end both inner levels, so that b.txt after it is still found.

Piece edges cause trouble in body decoding. With 65,534 'q's followed by "=41=", the reader splits the line after "=4". The quoted-printable decoder must carry that partial escape into the next piece and produce "A", then join the soft break to "b". The undeclared-boundary check that looks for a following Content- line must also accept one that is longer than a single piece.

A "begin 644 name" line inside a base64 body should now be noted as an inline uuencode file as well. The base64 part still yields its own bytes, decoded from everything in the body. I will compare the exact bytes expected for the base64 file. The uuencoded u.txt comes out as an unlisted file containing "abc". The base64 decoder's bulk-run helper probably needs to report how much it took, so the caller can still see where each line ends and spot such a line.

For names, the uuencode begin-line parser and the declared-name handling should stop cutting a name at 255 characters before its extension is found. The sanitiser then keeps ".pdf" from the end of the whole name, so longName becomes G1.pdf. The tests should pin down each of these cases: the late header and its 70 KB line, the poured deep multipart with its exact content, the grandparent delimiter, the split escape, the begin line in base64, and the extension of the long name.